Several places build text a piece at a time into a growing heap block, and each one carries its own copy of the "grow if needed, copy, advance the count" logic. The copies disagree on starting size and growth rule, and none of them checks whether the size arithmetic can overflow: a doubling loop could wrap around or never end. Growing and appending should work one way everywhere, fail cleanly when memory runs out (or the size cannot be represented), and leave the block and the byte count unchanged on failure. Callers should keep behaving as they do today.

In this file, two static helpers, Reserve and Append, grow a HeapBlock from 256 bytes, doubling until the requested size fits, and then memcpy the bytes in. Utf16ToUtf8 and AppendCp932AsUtf8 use them. Other files repeat the same pattern by hand. The site-list text and the key/value writer start at 4096 and double. TextOut does the same. The seen-URL set grows to (size + len) * 2. None of these checks that used + len fits in size_t, and `size *= 2` can wrap to zero and spin forever.

I'd rather move one careful version onto HeapBlock than patch each copy. Reserve(size) keeps the existing 256-byte floor and doubling. When doubling would exceed SIZE_MAX it jumps straight to the requested size, so the loop always ends. Append(used, bytes, len) refuses when len > SIZE_MAX - *used. It only calls memcpy when len is nonzero, so an empty block with null data is never touched. It advances *used only after a successful copy, so a failure leaves both the block and the count as they were. Resize already returns false without replacing m_data, which is what makes that guarantee hold. The header needs stdint.h for SIZE_MAX and string.h for memcpy.

Next, the local helpers in this file go away, and the call sites use the member functions. Utf16ToUtf8's up-front reserve of len + len / 2 + 1 keeps its meaning. TextOut::Put and the writer's Append collapse to a one-line `m_ok = m_ok && ...`. AddText reserves room for the text plus its terminator, then appends both. The seen-URL set records the offset before appending. The growth floor for TextOut, the writer and AddText drops from 4096 to 256, which changes only how often they reallocate, not the output. Tests should cover zero-length appends on an empty block, growth across several doublings with the content intact, *used staying unchanged when a request near SIZE_MAX fails, and identical UTF-8 output from the two converters.